The test helpers define the same belief tolerance under three names: kBeliefTolerance, plus two aliases, kRoundTripTolerance and belief_tolerance, that only forward to it. Readers can't tell whether the aliases mean anything different. The test suites should use one name throughout, so there is a single tolerance to reason about and adjust.

In this header, kRoundTripTolerance is defined as kBeliefTolerance. Its only use here is as the default tolerance of expect_same_results. The inference-test helper header does the same thing with belief_tolerance. Its comment talks about absolute versus relative tolerance, but the value is identical. Each alias adds a name and a comment and nothing more. Changing the base constant already changes both, so they give no independent control. I'll delete both aliases and use kBeliefTolerance directly. Keeping them would save a few edits, but readers would keep guessing.

Every user of the aliases has to move over too. That includes the parser/writer test's kTol, the KB version tests, the inference helpers, and the sampling, MAP and approximation tests. Some places use ten times the tolerance for constants and ratios, and that multiplier stays as written. The 3e-4 fallback for layouts with a different number size stays too. No new test is needed: the existing suites keep the same values. A project-wide search for either old name should come up empty afterwards.